The benchmark that measures gateway connections has a private helper that subscribes to the gateway's status stream and counts connections and disconnections. Other benchmarks, such as one that profiles the gateway's memory under load, need the same counting to know when all simulated devices have connected or gone. Today they would have to copy the class. The counter should be shared by every benchmark under the support bench helpers. It should behave exactly as it does now, so this benchmark's results stay comparable and its call sites stay unchanged.

The benchmark defines `StatusCounter` inline. Its constructor sends a `SubscribeStatusRequest` with the given queue size and starts a thread that reads `StatusChange` messages. That thread counts `TCP_CONNECTED` and `TLS_CONNECTED` as connected and `DISCONNECTED` as disconnected, under an `absl::Mutex`, and calls `Finish` once `Read` fails. `AwaitConnected` and `AwaitDisconnected` block on `AwaitWithTimeout` until a counter reaches the target. The destructor calls `TryCancel` on the context and then joins the thread. None of this is specific to this benchmark, and the bench support code is already growing for other uses: `GatewayProcess` gains an environment argument for things like a heap profiler's `LD_PRELOAD`, and an `Alive` check. So a second benchmark will probably want the counter too.

I will move the class as it is into its own support header in `test_support::bench`, next to `GatewayProcess`. Here I will bring it in with a using-declaration so every existing use keeps compiling unchanged. I could copy the class into the new benchmark instead, but two copies of threaded code tend to drift apart. I could also fold it into `gateway_process.h`, but subscribing to status over gRPC is a client concern, not process management, so a separate header fits better.

The move has to keep the ordering in the destructor: cancel before join. Otherwise the reader thread could block forever in `Read`. `Finish` must also still be called on the reader thread after the stream ends. The new header has to carry its own includes: gRPC, the connect proto, the absl mutex and `<thread>`. Once the class leaves this file, the absl mutex include here is no longer needed. I still need to check that nothing else in this file uses `absl::Mutex` before dropping it. Whether `<thread>` is still needed here depends on other uses in the file, which I need to check as well. The new header must also be added to whatever build target the bench support library uses.

As for testing, this is a move with no change in behaviour, so the key check is that this benchmark still builds and runs. Its connect and disconnect waits should still be met within their timeouts. A small test could bring up a gateway, connect a few sim devices and check that `AwaitConnected` returns true with the matching count. Then it should close them and check `AwaitDisconnected` the same way. Destroying the counter during such a test must not hang.